The engine core class carries all the mode state itself: auto mode, command and control skip, hide mode, the backlog permission, the right-click routine, the avoid screen, read marking, cursor auto-hide and the handler blocks scripts attach to these. The key roles and the mode-key handling also live in its frame update. This makes the core hard to read and hard to test on its own. The modes should belong to a separate component that the core consults, and they should keep behaving exactly as before. The core's update tests should reach the mode state through that component instead of through the core.

Today CVelorin owns the mode fields directly: automode, commandSkip, controlSkip, skipAllowed, skipUnread, avoidImage, avoidScreenShown, rightClickRequest, inRightClickMode, rightClickFile, hideModeLayers, hideAllowed, backlogAllowed, mouseAutoHideDelay, lastMouseMove, automodeVoiceIds and the handlerBlocks array, indexed by constants such as CVelorin::HANDLER_WINDOWBUTTON. The frame update does several mode jobs itself. It hides the cursor once mouseAutoHideDelay has passed since lastMouseMove. It runs handleModeKeys, which stops auto mode or command skip on their key roles, makes controlSkip follow the held control-skip key, and either shows the avoid overlay while muting bgm and se or clears it and unmutes them. The key roles are file-local constants in the update source, such as kRoleClick and kRoleAutomodeOff.

I am moving all of this into CModeTags. It is a tag module that also implements an IModes interface. The interface gives the core what it needs: isSkipping(debugSkip), isAutomode, isVoiceHoldingAutomode, stopsSkipAtUnread, stopCommandSkip, isAvoidScreenShown and handleModeKeys. The core then calls modes->handleModeKeys(), and the per-frame resets run through each module's onFrame. The key roles move to a shared key-config header, so the transition case reads KEY_ROLE_CLICK. I prefer this to keeping the fields on the core behind accessors. The modes also own their tags ("automode", "skip", "hide", "rclick" and the others), and a module with an onBoot(reset) hook fits the existing ITagModule pattern. Thin wrappers on the core would keep it large.

Behaviour must stay the same, and several details are easy to lose. setAutomode returns early when switching on without force while automodeAllowed is false, and it does nothing when the state already matches. Switching off drops a pending auto-mode advance, but only when the caret is not waiting on a timed wait. isSkipping still requires skipAllowed, so a debug skip is no skip while skip is forbidden. On reset, onBoot forgets every handler except the window-button one, and rightClickFile goes back to "rclick.iet". setAutomodeAllowed(false) also switches auto mode off and turns off long-press on touch. The mode code now reaches the stage, sounds, variables and caret through ITagContext. I still need to check that the context exposes each of these.

The CoreUpdateTest fixture needs a way to reach the module, the same way the tests already call effects(). I will add a modes() helper that returns the CModeTags instance, and handler indices will come from IModes::HANDLER_*. Some assertions stay on the core on purpose. isSkipping() goes through the core's own check, which now delegates to the module, and callStack, currentCaret and variables are still core state. Where a test switches a mode on, it now calls the module's setters: modes().setAutomode, modes().setCommandSkip and modes().setAutomodeAllowed.

The tests should pin down the same outcomes as before, now read through the module. The reset test keeps the window-button handler, clears DIRCHG and restores rclick.iet. Stopping auto mode or command skip by key takes the whole frame. controlSkip follows the held key and sets s.status.controlskip. The avoid screen shows its overlay, mutes both sound sets and holds the script until its off key. An unread block switches commandSkip off. The right-click routine enters and leaves through its leave label, and does nothing when already in the right-click file. For the cursor, lastMouseMove is still set at 99 ms and cleared at 100 ms, which matches the >= comparison against the delay.

Other places still have to change. The core's constructor has to create the module and keep a typed pointer to it. Every remaining reference to the moved fields needs updating, including the save code, the backlog handling and the window-button dispatch that reads handlerBlocks. That dispatch still needs a look, to confirm it uses the module's block and keeps onWindowButton's return values.